Numbers in settings files are written in the user's locale's form, with its own decimal and group separators. A file saved under one locale can read back wrong, or as zero, under another. Numbers should be stored in one locale-independent form, while files written by earlier versions keep loading.

Today FloatText formats with the default QLocale. Under a German locale 1234567.5 probably comes out as "1.234.567,5". FloatFromText parses with the default locale first and falls back to QLocale::c(). A German-written file read under an English locale can fail both parses and become 0.0. Writing with QLocale::c() instead gives "1234567.5" under every locale. Reading should therefore try the C locale first.

There is a catch: the C locale's group separator is a comma. "1,5" could be taken as fifteen instead of falling through to a locale where it means one and a half. So I set RejectGroupSeparator on the C locale used for parsing. If that parse fails, I fall back to the user's locale, which covers old files. Zero stays the result when neither parse succeeds. A test should set German as the default locale and check that a save stores "1234567.5". It should check that "1234567.5", "1.234.567,5" and "1234567,5" all load as 1234567.5 under German, and that the C form loads under an English locale. The locale needs restoring after the test.